The source doesn't match the formatting style the other files now follow. Long brace initializers and calls run past the column limit or pack several entries onto one line. The `driveGlows` table should be reflowed to match, with no change in behaviour, so a formatter check passes and future diffs stay small.

Right now `driveGlows` is a constexpr array of five `Glow` entries, each pairing a `Role` with x and y offsets. It is written as two dense lines, three entries on the first and two on the second. The test files are being reflowed at the same time. There, overlong calls and initializer lists are broken at a tighter column, and the mouse-event initializer ends up with one argument per line. So this table gets the same treatment: one entry per line, each aligned under the opening brace. The values and their order stay exactly as they are, from `driveGlow1` at (0, 282) through `driveGlow5` at (335, 461).

I could pad the entries into aligned columns by hand, but the formatter would probably undo that. Keeping to what it produces means a formatting check stays quiet. Nothing else in this file needs changing. No new test is needed. The existing editor tests that compare rendered regions should still pass unchanged, and that is enough to show the edit is purely cosmetic.